The record-validity test for drawing damages the cached record at guessed positions, such as a quarter of the file or 2000 bytes from its end. Blocks now have two parts. One holds the drawing data. The other holds the places, meaning where each row's text lies. Drawing reads only the first part. A guessed byte can land in either part, so the test no longer says reliably what should happen. It should damage each part at known positions and expect the right outcome for each. Damage to a drawing part should be found and the text drawn. Damage to a places part should leave drawing from the record. A record of the previous version should also be refused.

Today `DamagedAndForeignRecordsAreMadeAgain` writes the content, waits past the file's stamps, and then runs each case on a fresh copy of the cache blob. The damage positions are fixed or proportional: byte 2 for the header, `b.size() / 4` for the first block, `b.size() - 2000` for the second, 60 from the end for the directory, 3 from the end for the trailer. Every case expects the first redraw to come from the text (`Last::Text`) and the second from the remade record. That held while a block was read whole and any flipped byte inside it failed the check. It no longer holds once a block splits into a drawing part and a places part. Drawing reads only the drawing part, so a flip in the places part goes unnoticed by drawing. That is deliberate: listings read both parts and catch the damage there. A proportional offset might now land in either part, and the expectation would depend on the layout.

So I want to aim at exact offsets. The fixture gets a `BlockPartAt(rel, kind, b, places)` helper. It reads the record's directory from the cache entry and works out where the blob begins in the entry's file. The file's size, less the 24-byte trailer and less the entry's size, gives that start. The helper then adds the block's `offset`, plus `drawBytes` when the places part is wanted. I record the content once, probably through `Recorded(content)` in place of the old write and wait, and take four offsets: the drawing and places parts of blocks 0 and 1. Asserting that each drawing part starts before its places part guards against the helper returning 0 on failure and against a block whose drawing part is empty.

Each case gets a `used` flag. For header, drawing-part, directory, trailer, truncation, empty and version damage, the first redraw still comes from the text. For places-part damage it comes from the record, so the first expectation becomes `c.used ? Last::Record : Last::Text`. The second redraw comes from the record in every case. A small `flip` lambda turns over bit 0x10 at an offset, where a negative offset counts from the end. This keeps the directory and trailer cases in the same form as the part offsets.

The boundaries matter most. I flip the last byte of the second drawing part, at `secondPlaces - 1`, which must still be caught. I also flip the very first byte of the second places part, at `secondPlaces` itself, which must not affect drawing. Together these pin the split exactly, not roughly. The first places case flips a few bytes in, at +5. The drawing cases flip at +20 and +30 so they fall in the parts' bodies. I also add a case that writes '2' where the record version sits, the byte 25 from the end. I expect that to be the previous record version now that the block layout changed, and such a record must be refused like a foreign one.

In a `used` case the damaged record is never replaced, because drawing accepted it. Since it stays in the store, the next case would start from that state, so at the end of such a case I call `store->Forget` on the file, for this kind and with '.'. That leaves the next case to start clean.

The listing test needs the matching change: loop over both parts, damage each at `BlockPartAt(...) + 7`, and expect the listing to fall back to the text, drop the record, and list from a remade one. That confirms the places part is still checked where it is read. The header comment of the drawing test also gets a sentence saying which parts drawing reads.